A quick fight holds a place in the match service's queue until it is told to stop. Today, when the player leaves the quick fight and its job handle is dropped, the worker is never told to stop. The ticket then lingers in the queue. Dropping a quick-match job should stop it the way lesson jobs already stop.

Right now `cancels_on_drop` returns true only for `JobKind::lesson_list` and `JobKind::pupil_side`. Any other kind is just abandoned: its channel closes and later sends are thrown away, but the worker keeps running. A quick-match worker polls its ticket every poll interval and leaves the queue only once its cancel flag is raised. So if it is abandoned without the flag, it keeps polling and the player keeps holding a place. I'll add a `quick_match` kind to the enum and include it in `cancels_on_drop`. I'll also update the header comment so the reasons for cancelling on drop stay accurate. Letting each worker choose its own behaviour would be a different route, but keeping the choice in the kind matches how the file already works.

The drop test loops over cases. It should gain a quick_match case that expects the flag raised and keep plain as not raised. I'll rename it, because it no longer covers only lesson jobs.